In graphics mode the display keeps two parallel per-pixel arrays: the framebuffer colours and a separate "shows text" flag for each pixel. Every Put, scroll and pixel write has to touch both, and drawing many small blocks, the typical 8-pixel-wide sprite or glyph-sized blit, costs more than it should. I want the graphics-mode framebuffer to be cheaper to keep up to date, with small block draws and text puts going faster. Every visible result must stay exactly what it is today, because the reference tests compare against a pixel-by-pixel model.

Today `pixels_` holds one colour per pixel, and `showsText_` holds a second byte per pixel that is 1 while the pixel sits in a character box written with Put and not drawn over since. Put memsets both arrays for each pixel row of the box. ScrollUp reads and compares both. PutPixel skips the write only when the colour matches and the text flag is already 0. The colour only ever uses the low four bits, so the second array wastes memory and doubles the writes. I plan to fold the flag into the colour byte as 0x10. Put then writes `bg | 0x10` and, for the common 8-pixel-wide box, copies one 64-bit word per row. ScrollUp compares a single byte. PutPixel's "unchanged" test becomes a plain `p == colour`, because a text pixel always has the flag set and can never equal a four-bit colour.

The catch is that `PixelRow` hands these raw bytes to outside readers. Its comment has to say that only the low four bits are the colour and the rest belong to the display. Readers such as the terminal renderer probably mask already, but that needs a check. GetPixel has to mask too. Clear only fills with `pixel & 0x0F`, so it clears the flag with no extra work.

For blits I want a fast path for blocks at most 8 pixels wide and one text row high that lie wholly within the framebuffer's width. It falls back to the general code when those conditions fail. DrawSpan gains a `sourceEnd` bound so the faster source reads never go past the block's data. Tests should pin down 8-wide blocks, blocks crossing cell boundaries, and a block above the top edge, all checked against the reference model.